A tiny photoplot file can make the reader produce billions of rectangles, or keep it sweeping region edges for hours. It can do this by wrapping step and repeat around a region, or by using many complex regions. Real boards never come close to that. The reader should refuse such a file at the line that crosses a sensible bound, with a clear error. Callers and tests should be able to lower those bounds.

Today read_photoplot and read_photoplot_text take only a path or text and a name. Nothing bounds the whole file. Step and repeat caps the placements of one block at kMaxPlacements. fill_region has its own per-call RegionLimits. But a block of many rectangles placed many times, or many regions each just under the per-call work limit, still runs away. I'll add an optional limits argument to both entry points, defaulted so existing callers don't change. It carries three budgets: total rectangles for the file (objects, copies and region rows), rows per region, and edge visits summed across all regions. The defaults sit well above the largest real boards, which make about 150,000 rectangles.

The reader has to check the total after each new rectangle. It also has to count step and repeat copies before making them, and report the line that opened the block, even when the end of the file closes it. fill_region then needs to return its work and throw a typed error, so the reader can hand each call what is left of the budget. Lowering the row limit should give coarser rows, not a refusal. Tests should pin the exact messages, the line numbers and the coarse row count.